The grass and stem meshes now carry coarser levels of detail, and the game picks a detail bias from its quality setting. The frame-cost profiler has not caught up. Its baseline look, which stands for the old rendering with meshes that had no coarser levels, would now also draw the coarse versions, so the comparison stops being fair. The per-part breakdown also only splits the scene by object group. It cannot say which material in a mesh costs the most. The baseline should always draw full detail, and the breakdown should also report a cost for each entity material.

Today `apply` switches between looks. For the baseline it hides the sky mesh, moves every ordered render queue to `RENDER_QUEUE_BACKGROUND`, and sets a rendering distance of 0 on every Entity so that everything draws at any distance. Nothing touches level of detail. That was fine while no mesh had coarser levels. Now grass and stems are generated with reduced levels at a few thousand units, and `applyQuality` scales the switch distances with a bias. The baseline would quietly pick up those savings. Then the gap between it and the game's looks would understate what the levels bought.

In the baseline branch I will pin each Entity to its finest level with `setMeshLodBias(1, 0, 0)`. The bias factor stays neutral, and the max and min detail indices are both clamped to 0, so only level 0 can be chosen. I want the clamp, not just a large bias factor, because a large factor still leaves the coarse levels reachable at some distance. The game's looks keep whatever bias the quality level gave them. That probably comes from the quality being applied earlier in `apply`, but I still need to check that going from a baseline back to a game look, as `run` does at its end, really replaces the clamped bias. If it does not, later measurements would stay stuck at full detail.

`parts` groups visible, attached movable objects by their name with trailing digits and underscores stripped. It then times every frame of the path with everything shown, with the sky hidden, with each group hidden in turn, and with everything hidden. A group like the grass cells mixes materials, though, and I want to know which material is expensive. So for each Entity I will also collect its visible SubEntities under a key made from "material " plus the material name. Each material becomes one more variant, and `show` toggles that material's SubEntities. The prefix keeps a material key from clashing with a group name. Material rows sit after the groups and before "(everything)", because `show` treats the last name as the everything variant.

There are edge cases. A material shared by several entities across different groups is hidden everywhere at once, which is what a per-material cost should mean. SubEntities already hidden are left out, so restoring visibility cannot turn on something that was off. The "(everything)" variant hides whole objects, so it does not need to touch SubEntity visibility. Billboards, particles and manual objects have no SubEntities here, so they only appear under groups.

The report prints an object count per row. With materials that count is the number of SubEntities, not objects. I will route it through a small `count` helper that checks groups, then materials, and otherwise returns 0, as happens for "(all)" and "(sky)". Material names run longer than group names, so I will widen the name column from 24 to 32 characters to keep the columns aligned. I also need an include for SubEntity.

A test, or at least a manual check, should pin three things down. First, under the baseline look the triangle count for a path with distant grass matches the full-detail count. Second, under a game look at lower quality it drops. Third, each material variant hides exactly its own SubEntities and restores them afterwards, so the "(all)" measurement on the next frame is unchanged.